Test and fuzz helpers for building frames (hex parsing, CRC, LRC/ASCII framing, MBAP) are duplicated across the fake platform, the transaction test support and the fuzz helpers. The console setup is duplicated as well. All tests run workers through a fake starter that only runs bodies when the test steps them, so nothing exercises the real threading. I want one shared set of byte helpers and one shared console fixture. I also want a worker starter that behaves like the console's real detached workers.

Right now the fake platform source defines hexBytes and toHex, and its header declares the Bytes alias. The transaction support header keeps its own withCrc, asciiFrame, concat and mbap, plus a TxConsole. The fuzz helpers hold CrcOf, LrcOf, WithCrc, AsciiFrameOf, MbapFrame, ToBytes and a Console constructor. I'm moving the byte helpers into a shared bytes header that the fake platform header includes, so this file loses hexBytes and toHex along with its cctype and cstdio includes. Each call site still needs checking, because the fuzz names and signatures differ from the test ones. The console setup is becoming a FakeConsole that takes a workers choice.

For that choice I'm adding DetachedWorkers next to FakeWorkerStarter. It implements start and running() the way the real workers do. start bumps an atomic counter, then hands the moved body to a detached std::thread that runs it and decrements the counter. The lambda captures this, so the starter must outlive every body; a test has to wait until running() drops to zero before it tears anything down. A test should check that the count is nonzero while a body blocks and returns to zero once the body finishes.